The Tools > Change History menu item in the main window does nothing today. It should open the change history window for the work request on the current row. If that window is already open, it should follow the row as the user moves through the grid. When the application supplies no way to show history, the item should be disabled.

Today buildMenus adds ChangeHistoryItem with only a caption. There is no handler and no enable condition, so the menu entry is a dead item. The main view never talks to the detail layer's Changes window directly. It goes through TMainViewEnvironment callbacks, as customizeWorkRequest does, so I'll follow the same pattern: a showChangeHistory callback that takes a parent, a work request ID and a show flag. The item passes TTimForm::showChangeHistory and is enabled only when m_env.showChangeHistory is set.

The handler needs the current row's ID. I'll read it from m_grid->currentId() and return 0 when the dataset is missing, inactive or empty, or when the ID doesn't convert. The rowChanged connection also has to call the callback with show false, so an open window follows the row without a new one opening. The client wires the callback to TChangeInfoForm::Open. The test should pin three things: the item is disabled with no callback, trigger() sends the current ID with true, and moving to the last row sends the new ID with false.